The deconvolution benchmark only ever restores with the slope regularizers, with one weight tuned on a small grid, so the PSNR it reports is not what the command can reach with its other regularizers. Comparing that number to peers whose own settings are tuned to their best makes us look worse than we are. The benchmark should also try curvature regularization and the slopes along and across the degraded picture's direction fields, each picked by best PSNR at 40 iterations. Its output should say which weights were used for each run.

Today the benchmark builds a `Solver` from a single float. It resets `CurrentRegularizerWeights()`, sets `slopes` and `slopesDiagonal` to that weight, and appends the difference regularizers. `BestWeight` runs 40 CGLS iterations for each of seven slope weights between 0.003 and 0.4 and keeps the best by PSNR. So curvatures and the direction-field slopes never come in, though the command offers them. The peers in the comparison are run at their best settings, so ours are handicapped by how we set them up, not by the solver.

I want a small struct, `Setting`, holding four weights: slopes, curvatures, along the field (which maps to the `dirSlopesMin` pair), and across it (the `dirSlopesMax` pair). The solver takes a `Setting` and the degraded picture. The direction-field regularizers need the fields themselves. I build `diagField` and `hvField` the way the command does, with a tensor blur of 1, and point `CurrentRegularizerMaps()` at them. That happens only when either field weight is positive, because otherwise it is wasted work.

Because those maps are globals holding pointers into the solver, the solver has to reset `CurrentRegularizerMaps()` when it is destroyed. It must also not be copyable, since a copy would leave the globals pointing into the wrong object. One consequence is that only one `Solver` can live at a time. That already holds here: the grid search makes temporaries one after another, and the timed solver is built only after the grid has finished. I should probably check that the forward and adjoint operators read the maps when they run rather than when they are appended, though keeping the fields alive as long as the solver covers either case.

I could search a full grid over all four weights, but at 40 iterations per point on 1 MP that costs too much. Instead I search greedily. First the slopes alone, over a slightly finer list that adds 0.07 and 0.14. Then curvatures from 0.01 to 0.3, with the chosen slope weight at full and at half strength. Then each field weight at 0.03, 0.1 or 0.3 on its own, along or across, with the slopes at a quarter or half. Each candidate prints its four weights and its PSNR, so the choice can be checked afterwards. This is a coordinate search, so it can miss combinations, and the header comment should say the weights are the best after 40 iterations on a small grid at 1 MP.

In `main`, the per-noise cache becomes an array of `Setting`. A zero slopes value means not yet chosen. That is sound because the grid never picks slopes of zero: the first stage picks a positive value, and every later candidate scales it by 0.125 to 1. The settings are chosen at 1 MP and reused for the 4000x3000 size, as before. The least-squares lines print all four weights. The LAD lines print slopes and curvatures. That leaves a gap: `Lad` uses the same `forwards` and `adjoints` lists, so it probably includes the field regularizers too, and this is worth a look.

To test it, the grid log should show the fields are actually used. When a field weight is non-zero, the PSNR at that point should differ from the same slopes and curvatures without it. After the grid has run, `CurrentRegularizerMaps()` should be empty again. The chosen setting at each noise level should reach at least the PSNR of the slopes-only best, since the slopes-only points are still in the grid and only a better point replaces them.